Running clang-format over the test suite for the Pitágoras window mangles the data-driven test tables. It reflows the `QTest::newRow(...) << ...` chains, so rows no longer sit one per line and can't be read as a table of name, inputs and expected values. The data tables in `space_resets_only_its_own_part_data` and `keyboard_reaches_both_settings_data` should keep their hand-written layout under automatic formatting.

Right now these two `_data()` functions build their rows with long `QTest::newRow(...) << a << b << c` expressions, each written on a single line. Several are long, for example the row checking the Equivalencia keyboard request and the right-click row on the cateto a. The formatter breaks them at its column limit and aligns the stream operators however it likes. The result loses the one-row-per-line shape that makes it easy to compare cases, such as the two `QStringList` expectations for the space key or the focus/how/opensSettings triples.

I'll wrap just the row blocks in clang-format off/on comment pairs. I'd rather not raise the column limit or change the style config. That would affect every file to protect a few tables. Shortening the row names or splitting expressions by hand would also hurt readability of the test names. In the first function the markers go after the `addColumn` calls, and in the second one immediately before the first `newRow`. The column declarations stay formatter-managed either way. Nothing about test behaviour changes: the same rows, names and values are produced. Other `_data()` functions in this file may also deserve the same treatment, which still needs a look. The check is that clang-format leaves these blocks byte-for-byte unchanged and that the tests still pass.